The file watcher has two blind spots. First, it treats a file as changed only when its modification time is later than the one it recorded. So it misses a copy restored with its old date, an unpacked archive, a file replaced by another with an equal or earlier date, and every save after a file was once dated in the future. Second, when the project folder is moved, deleted, or made again under the same name, passes keep running and writing outputs at the old path. Any real change should trigger a rebuild, and nothing should be written into a folder that is no longer the project.

Today `WatchTables::fileCache` maps a path to one nanosecond modification time. For a path it has cached, `fileIsNewerIn` reports a change only when the file's current time is greater than the cached one. This comparison is the cause of both missed cases: a date that goes back, and a file swapped for another with the same date. I want to record a file's modification time, size, device and inode, and count any difference as a change, including a date that moved earlier. Keeping a time and adding a "not equal" check would still miss a replacement with the same date and a new inode. Every place that writes the cache has to store the full record: the own-write branch, `cacheDate`, `TablesDateCache::recordDate`, and the fallback when stat fails, which keeps only `nowNs()`. A defaulted `operator==` keeps the comparison simple.

For the project folder, I open it once when `setupEventListener` runs and keep that handle on the tables. I add `PassState::projectFolderThere`, which checks that the path still names the same folder. The first time it does not, it calls `ProjectWatcher::projectFolderGone` and sets an atomic `folderGone` flag, so the warning is given only once and later passes on the same tables return quickly. The check runs before a pass starts, before its report, and in `writeText` before any output is written. The watching marker should also be deleted through the opened folder, so a folder made again under the old name is never touched. When no folder was opened, the old path-based behaviour stays.

Tests should cover several cases. A file restored with an older date counts as a change. A file replaced with the same date but a new inode counts as a change. A file the pass itself wrote does not count. Moving or deleting the project folder, or recreating it under its name, stops passes and writes and logs the loss once.